Importing a CSV of project lines is slow for large files. Every line asks the database separately whether its part, manufacturer, vendor and category are already listed, and separately looks up the next sequence number for its part name. Importing a project's lines should be much faster. The result must be exactly what adding the lines one by one produces: the same sequence numbering (continuing numbering already in the file), no name listed twice even if it differs only in case, and budget rows for new categories. A failure must store nothing and report the offending row.

Today `add` opens a transaction, and `addvalidationrecords` runs a `SELECT 1 … LIMIT 1` through `exists` for the part name, manufacturer, vendor and category, inserting whatever is missing. It then calls `nextSequenceNumber` for the part name and builds and executes the long `INSERT INTO RSLMaster` string. The CSV import calls `add` once per prepared line. So a file of N lines costs roughly five lookups plus a freshly prepared insert per line, and each line commits on its own. That per-line round trip is the cost I want to remove, and I also want the whole file in one transaction so it is all or none.

I will add a batch entry point, `addAll`, which opens one transaction and reads each reference list (RSLParts, RSLManufacturer, RSLVendor, RSLCategories) once into a set. It then stores each line against those sets. Holding the write lock for the whole batch makes this sound, because nothing else can add a name while we run. I do not want two copies of the storing logic, so I will pass the lookup state into a shared `store` path. For a single add that state simply says "not a batch", and `known` falls back to the query it runs today. Folding the four table/column pairs into one small table indexed by list lets `known` and `addName` take a list index instead of two strings.

The subtle part is matching what the SQL `=` does. The file's text columns compare ASCII letters without regard to case and leave every other character alone. So the sets hold names folded only over a–z, not through `toUpper`, which would also fold non-ASCII letters and make the batch disagree with the one-by-one path. A name goes into a set only after its insert actually succeeds: `addName` ignores errors, and if the row never landed, a later line should try again just as it would one by one. Categories go in only after the category-and-budget transaction commits.

For sequence numbers, I keep a map from folded part name to the highest number used so far in the batch. The first time a name appears, I ask `nextSequenceNumber` and seed the map with one less. Afterwards I increment locally, and I update the map only after the master insert succeeds. The master insert becomes a query prepared once and reused. It lives in an optional so the single path prepares it lazily too, and I reset it if preparing fails so it is never left half-made.

`addAll` reports the index of the failing line through `failedAt`, or -1 on success. The CSV import then stores all project lines through `addAll` before its per-row loop, maps the index back to the prepared row for its message, and skips project lines inside the loop. `accept` gets a non-batch lookup object so its behaviour stays the same.

Tests should pin two things. First, a batch of mixed lines (names repeating within the batch, a part already numbered 7 in another project under lower case, a vendor differing only in case, new manufacturers and categories) leaves every affected table, including the category budgets, byte-for-byte the same as adding the lines one by one. Second, a batch that fails partway leaves nothing behind.